The markup filter only uses its block-at-a-time path after the scalar loop reaches an ordinary text byte. Input that starts with a tag, or keeps returning to tags, blanks or controls, stays on the slow byte-by-byte path for longer than it needs to. Within the block path, tags that put a line feed or tab in place of their "<" also cost more than they should. I want the block path used wherever it can run, and cheaper handling of these short tags. The output must stay byte-for-byte identical, including the digit-blank rule at block boundaries and script handling.

Right now filterMarkup handles tags, blanks and control bytes one at a time. It only calls filterBlocks from the final else branch, just before copyRun, when it is sitting on a plain text byte. filterBlocksWith relies on that: it reads isDigit(in[-1]) to seed the carry, and the comment says in[-1] exists because in is past the first text byte. So any stretch that begins with a "<" or a blank gets handled byte by byte until some text byte shows up. A document that opens with a tag can never start in the block path at offset zero.

I want to try the block path first on every pass of the loop, whenever we are not in a script and at least kBlockReach bytes remain. Then in[-1] may not exist, so the caller has to work out whether the previous input byte is a digit: in != begin && isDigit(in[-1]). That means keeping the start pointer, passing a digitBefore flag through filterBlocksWith, the Plain/Shuffle/Wide/Widest instances and the filterBlocks dispatcher, and rewording the comment. The out[-1] read is still guarded by state.atStart. At the very start of the input, atStart should be true, so out[-1] is never touched there. I still need to confirm that FilterState starts with atStart set. The scalar branches stay as they are, for the tail and for script content.

Inside filterBlock, a tag that appends a line feed or tab currently copies the whole block into a stack buffer, writes the byte over the "<", and then compacts from that buffer. Those fresh stores sit right before the wide loads in compact, which likely stalls on store forwarding. The kept "<" of such tags is never blank, so it survives into keep. Its position in the output is just the popcount of keep below its bit. So I can compact straight from base and afterwards patch written[countBits(keep & (tag - 1))] with '\n' or '\t'. To do that I track two masks, lineFeeds and tabs, instead of one. appended is then their union, so the blank rules and the atStart test see the same set as before. countBits is a new helper in byte_blocks next to lowest, with a builtin and a portable fallback.

applyTagEffects always went on to applyTagPrefixes once the second- and third-byte tables agreed. But if every remaining candidate has a prefix of at most three bytes, the tables have already matched all of its bytes. Nothing is left to compare. I mark as compared every row longer than three bytes, plus the table start and end bits. A static_assert confirms both table prefixes are longer than three bytes, and another confirms that every short row appends a line feed or tab. That way, taking the lowest row that is allowed under the table state gives the same result as trying rows in order. A short row that changed state would break the shortcut, and the assert will flag that.

I'm rejecting an alternative: keeping the block copy and only shrinking the memcpy. The stores would still feed the loads straight away. Patching the output after compacting avoids that entirely.

Tests should cover a number of things. Documents of at least kBlockReach bytes that begin with "<", with a blank, or with a digit right before a block boundary. Line-feed and tab tags at several positions within a block, mixed with dropped blanks, so the popcount lands correctly. Short-row tags both inside and outside a table. A script that starts partway through a block. The output should match the scalar path on the same inputs for every processor-feature instance.